In the DistinctPeaksOverDisjointRanges test, an EXPECT_GE assertion is the body of an `if` with no braces. This trips style or compiler warnings, such as the dangling-else warning that gtest macros can raise, and is easy to misread. The check should be wrapped in braces so the test builds cleanly and its behaviour stays the same.

The test sorts the peaks by fLow and then walks over them. For every index k above zero it checks that peaks[k].fLow is at least peaks[k - 1].fHigh, so each range begins at or after the end of the one before it. After that it checks that each mean lies within its own range and adds up fFraction. The disjointness check uses a braceless `if` whose body is a gtest EXPECT macro with a streamed `<< k`. EXPECT macros expand to if/else constructs internally, so compilers such as GCC with -Wdangling-else probably warn here, and brace-style linters will flag it as well.

The smallest fix is to put braces around the body. I could have started the loop at 1, but the mean checks and the fSum accumulation must run for k equal to 0, so the guard has to stay. The condition, the comparison and the `<< k` diagnostic do not change, so the test logic is identical. Nothing else needs to change, and no new test is required.